The GOST round tables, which fold both S-box substitutions of a byte and the 11-bit rotation into one lookup, are built twice: once in the portable round code and once in the AVX-512 code. The two copies can drift apart. The tables should be defined once and shared, so every code path uses identical constants.

Right now the AVX-512 file has its own constexpr MakeTables. It reads kGostSBox from gost_sbox.h, packs the low and high nibble substitutions for byte j, shifts the result by 8*j and rotates left by 11 by hand. It stores the result as kT with alignas(64). The general-purpose file builds the same thing with Rotl32. The two builds are equivalent, but they are written differently, so a later edit to one may silently miss the other.

I'll move the table into one place, a shared header, gost_tables.h, that provides kGostRoundTables. Each file keeps its local name by binding kT as a constexpr reference to it, so none of the lookup code has to change. One thing to keep: the vector path relied on 64-byte alignment, so the shared definition probably needs that alignment too, and I'll check it. Any other users of gost_sbox.h, and whatever builds the new header, still need a look. A test should compare the table entries against values computed directly from the S-box and Rotl32. It should also check that both round implementations produce the same output.